When a host ends a group game (imposter or table) while a member is out of range, the member can end up never learning the final state. Each outbox flush uses up one of the limited final-state pushes even when the message is dropped because the peer is not nearby. Coming back into range later does not help either. Final-state pushes should count only when they can actually reach the member, and a member seen again should get the final state again. Separately, incoming game messages should record that the other side of a game is still active, and that record should survive a restart.

Right now flush_game_outbox builds the callbacks with game_callbacks, runs imposter_outbox and table_outbox, and only then works out the reachable set: either the single peer, or everyone in state->nearby. It uses that set to erase messages addressed elsewhere. The engines never learn who is reachable. So an imposter or table game that caps final-state pushes (kImposterFinalStatePushes) counts a push to an absent member the same as a real one. After enough flushes the cap is used up and nothing more goes out, even once the member returns.

My fix is to give the engines a reachable_callback. In game_callbacks the default checks nearby under lock_state. In flush_game_outbox I compute the reachable set first and override the callback to consult that snapshot. Then "reachable" inside the engine matches exactly what survives the later erase_if: with a specific peer, only that peer counts as reachable, even if others are nearby. I keep the erase_if as well, because engine messages that ignore the callback still need filtering. The alternative of filtering after the fact can't un-count a push, so the engine has to know beforehand. When the flush is for a specific peer, that peer has just been seen. Just before each engine's own outbox runs, I call imposter_member_seen and table_member_seen respectively so the engines reset that member's push count and the final state goes out again. The callback captures `reachable` by reference, which is fine because it lives for the whole coroutine body and the callbacks don't outlive it.

The second part is in handle_game_payload. After the engine handles a message, I parse the body. If it's a JSON object, I pass the "g" game id to note_game_heard with the sender and now_ms, then call store_heard_games. note_game_heard decides whether the sender really is the other side: for chess, the opponent; for a group game, the host or, on the host, any member. So I can call it without filtering. The parse is a second pass over the body, which seems acceptable. store_heard_games takes the db lock while the games lock is held, as its comment says the peer checks already do.

Tests should pin down three things. Pushes made while a member is unreachable don't count against the limit. Once the member is reachable, exactly kImposterFinalStatePushes go out. After imposter_member_seen, the canceled view is pushed once more. A table equivalent is worth adding too.